Timing modes ("Frame" and "Time") are passed around as plain strings. An empty string means "no mode", and any other text is allowed. Misspelled or empty modes are therefore caught only at run time, for example when a mode switch silently does nothing, or not at all. The command-line check and convert commands should work with a mode type that can only be frame or time, with absence stated explicitly. Their behaviour and output must stay the same.

Right now `Check` prints the timebase as `outcome.loadedKind`, falling back to "-" when the string is empty. `Convert` takes a string from `ModeForFileName` on the target file and switches modes when that string is non-empty and differs from `rewrite.mode`. `SwitchTimingMode` also has to reject anything that is neither `kFrameMode` nor `kTimeMode`, because a string can hold any text. That is the cost of stringly typing: every consumer re-validates, and an empty string stands in for "unknown".

The helpers are moving to an enum with `std::optional` for the unknown case. `ModeForFileName` returns an optional mode, `SwitchTimingMode` takes an optional loaded mode and a definite new mode, and there is a `TimingModeText` for display. So this file has to follow. In `Check`, the present/absent test on `loadedKind` should become an optional check, with the enum turned back into "Time" or "Frame" text for printing; "-" stays the output for a missing mode. In `Convert`, `wanted` becomes an optional. The switch condition becomes "has a value and differs from `rewrite.mode`", and both the call and the assignment dereference it. This probably means `Rewrite::mode` is already, or must become, a `TimingMode`. That needs a look, along with the `loadedKind` field of `ReadOutcome`.

I'm keeping the optional rather than inventing a third enum value like "None". The switch function must never receive "no mode" as its target, and the optional makes that a compile-time fact. Tests should pin down that `ModeForFileName` gives nullopt for unknown or too-short names, and that mode text round-trips. They should also confirm that convert still requires `--fps` only when the extension implies the other mode.